Reading video frames through the I/O object's media-file support is unreliable. At rates like 30 or 29.97 fps, frames come out wrong or the frame count is off, and MPEG streams with estimated durations miscount. A read past the end, or with no file open, is not clearly refused. A program also can't tell why opening or reading failed. Every frame should read exactly, with a failure reason available afterwards.

Today the I/O object keeps only mediaFrameStep_ as an int64_t (defaulting to 1) and a delay. LoadMediaFrame seeks to index × step, grabs, and sets aborting only when the grab fails. So a previous failure leaks into the next read's aborting state, an index outside the count is sought anyway, and with no open file nothing at all is reported. At 30 or 29.97 fps a frame lasts no whole number of media units, so the start of frame n lies a fraction past n × step, and seeking to the start can land in the frame before. I'll store the step as a double, keep mediaFrameCount_ so reads can be range-checked, and seek to the middle of the frame. For containers whose duration is only a bit-rate estimate, the count should come from where the last frame starts, with a fallback to reading the whole file when the estimate overshoots.

In the header I add mediaFrameCount_, change mediaFrameStep_ to double, and add a mediaFileFailure_ string exposed through MediaFileFailure(). Each OpenMediaFile sets it, or clears it on success, and so does LoadMediaFrame, except when CheckBitmap fails and the string is left as it was. LoadMediaFrame's comment should say that aborting reflects only this read, and that refused reads leave the target untouched. CloseMediaFile resets the count. Tests should pin the rounded counts at 30 and 29.97 fps, middle seeks late in an hour-long clip, tail-corrected counts, refusal outside the range, and per-read aborting.